Archiving an upload today works only on a single in-memory string holding the whole document, so a large spooled body has to be read back into memory just to be compressed and digested. Large bodies should be archived piece by piece, with the password's value still cut out, so that memory use stays bounded.

Right now archiveDocument takes the whole document as a std::string. It cuts out cutLength bytes at cutOffset as two pieces, then feeds those pieces to a SHA-256 digest and a zlib deflate stream. The store's prepareUpload passes it the full body string. That is why a spooled body would have to be loaded whole. I want an incremental archiver in the header: a class with add(data, size) and finish(ArchivedDocument&). The caller leaves the password's value out by just not adding those bytes. That is better than extending archiveDocument with more offsets. The caller, probably reading a BodyBytes source, already walks the pieces, and archiveDocument can become a thin wrapper over the class. The class owns a z_stream and a digest, so it is non-copyable and uses a private State to keep zlib out of the header.

There are a few edge cases. zlib counts in 32 bits, so input and output have to go in at most 1 GiB at a time. An empty add should do nothing. Once a failure happens, later adds should be ignored, and finish should then return false. After finish, nothing more may be added. The compressed buffer starts small and doubles as it fills. prepareUpload needs a BodyBytes overload, with the string version wrapping it.

Tests should check these things:
- Archiving a document in many pieces gives the same output as archiveDocument with the same cut, in both size and digest.
- The compressed result inflates back to the document without the cut bytes.
- An empty document finishes correctly.